The encoders the demo uses to write its takes to disk, NUM16MONO_TO_CHAR and NUM24MONO_TO_CHAR, have no test of their own. Nothing confirms that negative samples, zero, -1 and values at byte boundaries come out as little-endian two's complement. Nothing confirms the mixer's decoder reads them back as the same numbers. I want that guaranteed, so a saved take never plays back corrupted.

The crossfade tests check the mixer's output, but not the encoders that turn int32 samples into 16-bit or 24-bit mono bytes. They take an int32 buffer, an output byte buffer and a count. Writing the test, I have to remember that they alter the input buffer they are given, so I pass a copy and keep the original values to compare against. CHAR_TO_NUM32 decodes with a byte width. For 2-byte data it returns the value scaled by 256, which I take to be a shift into the 24-bit range. For 3-byte data it returns the value unchanged. If either encoder mishandles sign extension or byte order, the test should expose it, and the encoder then needs fixing before this can pass.

A round trip alone is not enough. An encoder and decoder that made matching mistakes, such as both using the wrong byte order, would still agree with each other. So I check each output byte against the value shifted right by 8·k, and separately check the decoded value. The values cover 0, ±1, 127/128, -128/-129, 255/256, -256/-257 and each width's extremes. For 24-bit I add 65535/65536 and -65536/-65537, which carry into or borrow from the top byte.